Parts of the test sources don't match the project's current formatting rules. In the CLI fault test, the trailing comments on the Fault struct fields no longer line up, and the long shell command string is wrapped differently from how the formatter now lays it out. The test helpers' one-line accessors also break the rule. We want these files to pass a formatting check cleanly, with no change in behaviour, so real edits aren't buried in formatter noise.

In the Fault struct, the trailing comments on name, args, message, intact and userNamespace start at one column. The comment on goodConverts starts further right, because its declaration with the "= true" initialiser is longer. The formatter wants all six comments aligned, so the first five move right to match goodConverts. Further down, in CliFaults.ReportedAndNothingLost, the command string is built by one long concatenation. Right now it continues from the "std::string command =" line and is then wrapped under the opening quote. The formatter prefers to break after the "=" and indent the whole expression. That lets the conditional "unshare -rm " piece share a line with the cd and OLD parts, and goodOutput share the last line. I'm re-wrapping this only.

The real risk is the quoting. Each shell argument sits between single quotes, and the MORVANE_CLI_FAULTS and MORVANE_CONVERT macros rely on string-literal juxtaposition. So I have to keep every literal and operand in the same order and make sure no "+" slips in between adjacent literals. The loop that appends the intact names stays as it is. The TempFolder accessors (Path, WidePath and the wide operator/) get expanded from one-line bodies to multi-line ones, which probably means short inline functions are no longer allowed on one line. Other test files may need the same sweep; that still needs a look. There's no new behaviour to test. The existing fault tests should still pass unchanged, and the formatter check should report nothing for these files.